A follow search on the command line prints the hit rows and the tally of result values, but it gives no way to tell whether a tally means anything. A value that turns up often among the hits may just be common across the whole range. I want `search` to accept `--chance`. It should compare the tally with what the same number of rows picked at random from the range would give: the expected count per value, how far each count is off, a p-value with a multiple-testing correction, and an overall verdict. This belongs in both the text output and the JSON output.

Today `printResult` takes only the SearchResult and a json flag. It prints hits, detail and tally either as one ordered JSON object or as aligned text grids, followed by the message. There is nothing to say whether a tally count stands out. The counting rules (which values are counted per kind, which positions each scope covers, how a value is rendered) live in an anonymous namespace inside hit_tally. A baseline has to count the range's rows by exactly those rules, or observed and expected counts will not match. So I am moving those rules into a shared TallyRules that `tallyHits` uses too, rather than copying them into a second module. For the baseline I also need the stored values of one kind over an issue range. That becomes a new `kindValuesInRange` on the database, read in one pass. A benchmark should confirm that pass stays cheap at 100,000 draws.

On the command line, `--chance` is a panel flag. When it is set, `chanceOf(db, in, result)` runs after the search, and the optional result goes to `printResult`. JSON output gains a "chance" object built by `chanceJson`. Text output appends `chanceText` after the tally grid. The baseline stays optional so that output without the flag does not change. Some cases need care: no hits at all, and values with no spread where z or p cannot be defined. That is probably why z, p and the adjusted p are optional.

The test should build the same inputs the CLI would: zodiac result, first position ticked, values taken from the newest row. It then computes `chanceOf` directly and checks that the JSON's rows, hits, verdict, min_p_holm and every per-value field match. The doubles must come back bit-identical, so the JSON writer has to emit them at full round-trip precision. For text output, the test checks for the header "结果  出现次数  期望次数  偏离" and the verdict string.